Several places in the framework set a flag for the length of a call and restore it by hand with try/catch blocks, while a good swap-scope guard exists only inside the skin drawing header. Make that guard available framework-wide so such code restores state reliably and stays short.

Today the skin scope header defines a TSwapScope template for its own use. It takes a reference and a new value, moves the old value aside, installs the new one, and moves the saved value back in its destructor, so the old value returns even when drawing throws. Elsewhere the same job is done by hand. CreateHandle, ShowException and ConstructForReader each set a bool, wrap the call in try/catch to reset it, and reset it again afterwards. TGzHook::DoBeforeMessage uses std::exchange plus an ad hoc restoring struct. Begin/EndUpdate pairs repeat the same try/catch pattern.

I am moving the template unchanged into its own framework header and including it here, so the colour and other skin scopes keep working. The <utility> include goes with it. Each hand-written site then becomes a single guard. One difference needs care: the hand-written code resets the flag to false, but the guard restores whatever was there before. That is probably equivalent, because each site checks the flag first or runs non-reentrantly, but I still need to check ConstructForReader for nesting. Tests should show that a throw inside CreateWnd, MessageBox or Construct leaves the flag as it was before the call.